The main window checks whether the document can be rendered, and warns with a "Cannot Render" message when it cannot, in two places: starting a render and opening slow motion. The two copies can drift apart, and further views of the canvas need the same guard. The wanted outcome is one shared check. The include paths should also follow the reorganised source folders.

Right now startRendering calls renderProblem on the session's document. If the text it returns is not empty, it warns through m_dialogs with the title "Cannot Render" and returns early. showSlowMotion repeats the same lines word for word, and the coming full-screen canvas view would copy them a third time. I'll move the check into a private member that warns and returns whether the document renders. That fits better than a free function because it needs m_dialogs, m_session and `this` as the dialog parent. Each caller becomes a single early return. The behaviour must not change: the same message goes to the user, and nothing happens when there is a problem.

The header has to declare the new member. The slow-motion and full-screen callers in the lesson file should use it too. The includes here move to their new folders (app, widgets, surroundings, render/exact), and the other files that include these headers probably need the same move. A test should check that a document that cannot render gives exactly one warning and leaves the visible canvas untouched, and that a document that can render goes on into rendering without any dialog.